When writing a converted pool to HDF5 fails partway, for example because the disk is full, the half-written file stays open inside the HDF5 library. The library cannot flush its metadata, so the failed file keeps holding resources, and cleanup or shutdown may then fail. Every failed write should close its file, keep the original error, and leave nothing open, so the caller can report the failure and remove the file.

Today write_output builds an H5::H5File with H5F_ACC_TRUNC and lets its destructor close the file. If stream_samples or one of the h5samd_layout writers throws, the destructor tries to flush. On a full disk that flush fails, and the file identifier can stay alive. The same pattern appears in the other write_file functions, and they move to the new h5::write_new_file helper along with this one. The helper creates the file, runs a fill callback, and closes the file explicitly. On any exception it keeps the recorded HDF5 failure, closes the file, truncating it to empty first if a close attempt fails, and then rethrows.

The helper requires that every object opened inside fill is closed before fill returns. In this function the X dataset is alive while the label and cube-list writers run, so I put it in an inner scope that ends right after stream_samples. Other handles, if there are any, still need a look. A test should simulate a full disk during the writes and check that the original error comes through and no HDF5 identifier stays open.